The About window still reads the application folder from the global path variable, while other code now takes its paths from the service object. Code should read paths in one way, so tests and other setups that supply their own paths get the right window icon.

In frmAbout's constructor, the window icon is built from gAddBackSlash(gstrAppPath) plus "sys/icon.ico". Elsewhere the same kind of lookup is moving to svc().paths(). The end-program form builds its icon the same way, and the database close, auto-backup and restore code now use svc().paths().db. The excel tests read svc().paths().excelFormat. If the About form keeps reading the global, it can drift from what the services hold. That matters most when a test services object sets different paths. So I switch this one expression to svc().paths().app and include base/Services.h.

I keep gAddBackSlash, since the app path may or may not end in a separator. Only the source of the path changes. The title line still uses gstrAppTitle, which is not a path, so I leave it alone. Other uses of gstrAppPath still need a look. A test could set the paths through test services and check that the form's icon comes from that app folder. A simple build check could also show that the new include is enough.